Adding, creating and deleting outfalls, risers and jets in the document is driven by bare integer level codes that disagree between operations. Create counts outfall as 0, while Add and Delete count it as 1. Callers and tests are hard to read and easy to get wrong. Each level should be named explicitly and the same way everywhere.

Today `CPlumexDoc::Create` takes an int where 0 is an outfall, 1 a riser and 2 a jet. `Add` treats 1 as an outfall, 2 as a riser and 3 as a jet, and `Delete(1)` and `Delete(3)` likewise remove an outfall and a jet. The same tree level therefore has two numbers, shifted by one depending on the call. Tests like `AllJetsInOutfallRiserJetOrderEachWithItsOutfallDepth` need comments to say what `Add(3)` or `Add(1)` means. I could renumber the ints to agree, but that silently changes what every existing caller does and keeps the magic numbers. A scoped enum passed to `Create`, `Add` and `Delete` alike makes a stray integer fail to compile, so nothing can slip through with the old meaning. The existing `DocItemLevel` also has a `None` value, which probably makes it a poor fit as an argument.

Behaviour has to stay identical. `Add` on an outfall with no outfalls still falls back to creating one, and the run-in-flight guard still returns early. Every caller must be rewritten: the `ModelInputTest` cases here, the shared case builders, the event and run-driver tests, and probably UI handlers that still need a look. The tests should keep pinning the same resulting trees, so jet order and per-outfall depth confirm that the translation from numbers to names kept each meaning.